When a file is chosen in the palette, its pane switches to the folder but does not bring the file into view. In a large folder the user has to hunt for it. The chosen file's row should be scrolled into view in both list and grid layouts, and stay visible while the new listing settles.

Today ExplorerListView only scrolls on keyboardTargetChanged, using scrollTo with EnsureVisible on the row an arrow key reached. Nothing reacts to a palette pick. The selection controller gets a path, waits until the folder's listing is applied, and maps the path to a row. It then emits revealRequested(row), and the view has to answer that signal. A one-shot scrollTo like the keyboard lambda probably is not enough. A freshly listed folder keeps relaying out as rows are measured and fetched, so the scroll position can drift away. So I hand the signal to a RevealKeeper built on the view, which scrolls to the row and keeps it shown while things settle. The keeper is created with new and takes the view by reference. Whether it is parented to the view, so it is freed with it, still needs a check.

The grid view needs the same connection so both layouts behave alike. A test should pick a file far down a folder from the palette and check that its row is visible once the listing and layout finish. It should also check that a path missing from the listing scrolls nothing.